The pitch-spelling and section-sorting stages take one catch-all walk object. It mixes the build's settings, the spelling state carried from measure to measure, and the current measure's list of placed sections. Each stage therefore depends on far more than it uses, and the note count has to fall back to recounting when no earlier stage counted. This file also keeps its own copies of the sharp and flat glyph heights and uses short accidental names that the shared score model should own. I want each stage to take only the state it really reads and writes. I want these codes and tables defined once, in the model. The spelt output must not change.

Right now `StartSpelling`, `FinishSpelling`, `SpellPitches` and `SortSectionNotes` all take an `SMeasureWalk&`. From that one object they pull whatever they need: the alteration and heads-on-step buffers, the last-spelt sections, the shown meter/tempo/key, the next section number, and the placed-sections list. The list comes through `PlacedSections(walk, pMeasure)`, which probably rebuilds it when the fill stage did not supply it. `SortSectionNotes` also writes its count into `placed.nNotes` so that voicing can skip its own recount. The file defines `g_abSharpSteps` and `g_abFlatSteps` itself and spells accidentals as `kSharp`, `kFlat`, `kNatural` and `kNoAccidental`.

The coupling is the real problem. The fill stage's `CloseMeasureFill` had to know about the walk in order to hand over the placed list, and voicing carried `CountRawNotes` with its `kNotesUncounted` fallback. The clef code had its own enum, and the spans came through `SpansOfWalk`. I am splitting the state by lifetime. What lives across measures goes into a small spelling-memory struct that `StartSpelling` and `FinishSpelling` own: the two buffers, `anLastSpelt`, `shown` and `nNextMeasureSection`. What belongs to one measure goes into a measure index that points at the placed sections and carries the placed-note count and the sounding chords. The build settings stay in the context. `SpellPitches` gets the signature (context, carried memory, measure, index) even though it ignores the context, so that every measure stage has the same shape. I prefer this to keeping the walk and merely trimming it, because the walk would keep tempting stages to reach across into each other's state.

With the placed list coming from `*index.pPlaced`, neither stage computes it any more. Whoever builds the index must always fill it in before these stages run, probably the fill stage's hand-over. That caller still needs a look. `SortSectionNotes` now writes `index.nPlacedNotes`. Voicing must trust that count or compute it another way when sorting does not run, and I still need to check that path.

For the constants, the key-signature table in `KeySignatures()` is worked out at compile time, so the shared sharp and flat glyph-step tables must stay constant expressions with the same order: F C G D A E B for sharps and B E A D G C F for flats. `AddKeyAccidentals` and the table both index them by glyph count, so only their name changes. The accidental codes take the model's longer names. `PrintedAccidental` keeps its logic exactly. It prints none when the current alteration equals the note's, the note's alteration when that is not none, and otherwise a natural. The precomputed 0..4 table depends on those codes keeping their numeric values, which is worth confirming where the model defines them.

`ShowKeyChange` must behave as before. Sharps are shown for a positive key and flats for a negative one. Naturals for the old key appear only when the key returns to zero and some key was shown before, not when nothing was. `carried.nNextMeasureSection` still advances by `bSections` after each measure, and section 0 still means "never spelt".

Tests should pin down several things. Spelt accidentals across all fifteen keys must match the previous output, including naturals after an in-measure accidental and at key cancellation. Repeated meter and tempo must still be blanked. Section notes must sort by descending pitch. The count in `nPlacedNotes` must equal the number of raw notes in the placed sections. Voicing must allocate its copies from that count and get the same chords.